In the main window, the spreadsheet/table editing pieces are not wired in. Nothing notices when a different chart is shown, whether from start-up or after a picture print. The settings window has no table editor panel. It also has no Version or access-history buttons, and its data-field check does not reach the inspection code. The voice settings cannot ask for a table editor choice or tell the slide window that voice editing is available. When speech has no output device, nothing tells the user where speech is going. This behaviour is expected, and these windows should work together again.

Right now the main window constructs the chart callbacks with an empty slot where a "chart shown" notification belongs. The print callback calls `m_print->printPicture` and drops its result. `VoiceWindows` gets parts for the owner, Form2 state, chart, dialogs, settings, program state, speech services, program folder and end-program, and nothing more. So whatever follows the current table has no hook. Form2 is made lazily inside `VoiceWindows::form2()`, so the main window never gets the chance to add its own widgets or connections to it. Form2's OK path now goes through an applier callback, if one is set, rather than emitting a request signal. It also declares `versionRequested` and `historyRequested`, which somebody has to connect.

I'm putting the table logic in its own object, `TableEditing`, owned by the main window, rather than growing `MainWindow` further. Its parts are the program state, settings, document, dialogs, the process starter, the `LblTabEditerSet` label from the column, a WordPad opener, and a status-bar message sink. It must be built before `VoiceWindows`, because the voice parts capture lambdas that call `m_tableEditing->chooseEditor()`. `VoiceWindows` then gets three more parts. The first is a `settingsWindowMade` callback, which it calls right after constructing Form2 and before the voice panel is added. The second is the table-editor chooser. The third sets voice editing available on the slide window, if `m_slides->slideWindow()` returns one. The null check matters, because the slide window may not exist yet.

In `settingsWindowMade` I add the table editor panel to Form2's second tab. I install the data-field applier, which forwards to `m_inspection->applyDataFields(mode, focus)` so a rejected field can hand back a box to focus. I connect Version to `showAbout` and history to opening the access log in WordPad. Doing this through a callback from `VoiceWindows`, rather than reaching into `form2()` from the main window after the fact, means every creation path gets the same wiring.

`chartShown(path)` becomes an override on the main window and forwards to the table editor. I hand it to the chart callbacks, and I also call it at the end of `Form_Load` with `m_state.currentFile`, since the start-up load doesn't pass through that callback. The print callback now returns `printPicture`'s value, which the callback signature presumably expects. Form_Load also asks `VoiceWindows::outputNote()` and puts any non-empty note in the status bar for 20000 ms. Table messages use 8000 ms. The note is empty when no voice program is chosen, when the choice is the not-set value, or when output devices exist.

Tests should show several things. A fresh start leaves the table label reflecting the current file. Opening Form2 puts the table panel and the Version and history buttons on it. A failed data-field apply keeps Form2 open and focuses the offending box. And with a WAV-only speech setup and a chosen voice, the status bar shows the output note after start. The voice window fixture moves onto a shared window fixture with a `services()` override so the real speech services can be injected.